The atomic-file fault test hooks the file service's POSIX pwrite through errno. The file service is moving to a platform-neutral form, where handles no longer hold a plain descriptor and failures are no longer reported through errno. The test must inject write faults and force one-byte writes the same way on every platform, so the guarantee stays checked: a failed write never leaves a partial target.

Today faulty_pwrite stands in for sysfs_pwrite. It counts down writes_before_fault, and once the count runs out it sets errno to EIO and returns -1. Otherwise it calls ::pwrite on the descriptor with a size of 1, so every byte is a separate step at which the fault can fire. The file service now keeps an opaque intptr_t `system` in place of an int descriptor. Its errno-based busy constant gives way to a shared error enum. So a test written against descriptors and errno no longer fits. The pump's transfers now run through one hook, sysfs_transfer_step, which takes a transfer type, the system value, a buffer, a uint32_t size and a uint64_t offset, and returns int64_t. The sibling tests already use it.

I'll turn the hook into faulty_step. It applies the countdown only when the type is io_type_write, and it reports the fault with sysfs_step_failed. Reads are not counted and pass straight to sysfs_native_step. Writes are cut to one byte when the size is above 1. A zero-size write keeps its size, since clamping it to 1 would be wrong. The test then sets sysfs_transfer_step inside the swap scope. The test should still pin down that after a fault at any byte, the target holds the old contents or the complete new ones, and that the writer sees the failure.